The note above the window that warns that the draw data is old does not keep up with the draw file. If the newest draw is deleted on the "Datenbank" page, the note still gives that draw's date. After an undo it can name a draw the file no longer holds. If another program such as the command line adds a draw, the note stays stale until the user clicks something. The note should always describe what the file actually holds, whoever changed it and without any click. Otherwise it tells the user the wrong last date and the wrong number of missing draws.

Today the data-age note is worked out when the window opens the folder and again after an update run. Deletes, undos and outside writes on the draw file do not reach it. The draw table no longer has that gap for outside writes: its test for that case renames a new file over the old one and then waits with QTRY_COMPARE, without clicking previousDrawButton. So the note shows the state of the file at some earlier moment. It catches up only by chance.

Other files take the view that every change to the file is followed, whether it comes from this process or from another program. Every writer renames a new file over the old one, so one mark on the file can catch both kinds of change. A follow step compares that mark and reports whether the file changed. The first look only takes the mark. The chart test shows that following keeps the page in front and the chart statistic as they were, and leaves the chart alone while the generator runs. I think the note should ride on the same mechanism rather than get its own hook in the delete and undo commands. Hooking each command would still miss the outside program, and it repeats the click-driven refresh that caused this bug.

For this window test I open a folder dated 2015-11-20. The note reads "Die Ziehungsdaten enden am 14.10.2015 – 10 Ziehungen fehlen." Then I switch the "pages" tab widget to Page::Database and click deleteDrawButton. I check that two draws remain and compare the note at once with the 10.10.2015 / 11 text, with no QTRY, because a write from this process should update the note straight away. Ctrl+Z brings back three draws and the first note.

Last comes the outside case. I write a file holding the three October draws plus one on 2015-11-07, using writeDrawFile, which probably renames over the old file as the other writers do. Here I use QTRY_COMPARE for the 07.11.2015 / 3 text, because the window only notices that change on its own later, through the file mark, not in answer to a command.